When a column or row is sized with the mouse and the all-columns or all-rows sizing option is on, the grid scales every other scrolling line by the same ratio. The column path and the row path each carry their own copy of that scaling, including the guard that skips it when a line is sized from or to zero. Having two copies invites drift: a fix to one can miss the other. The two paths should share one piece of logic, with behaviour unchanged: same lines scaled, same rounding, same zero-extent guard, and the same order of events.

Today ColWidthsChanged and RowHeightsChanged each check their option, AllColumnSize or AllRowSize, together with before >= 1 and after >= 1. If all hold, they compute factor = after / before as a double. They then walk from the first non-fixed line up to the count, skip the sized line and any line whose extent is zero or less, and set each remaining line to the lround of its extent times the factor. The two loops differ only in which accessors they call. Both run inside a TBusyScope on sizing_->busy, probably so that the Set calls do not re-enter the sizing handler.

I will move the shared part into one helper in an anonymous namespace next to the sizing code. It takes first, count, the sized index, before, after, and a getter and setter passed as lambdas. I choose a template over a std::function or a pointer to member because the accessors are members with different names, and lambdas capturing this state the call sites plainly without the cost of type erasure. The zero guard goes inside the helper, and its comment explains why a line sized from or to nothing gives no scale. The option check stays at each call site, because the option is what differs between the two axes.

Order matters. The helper must be called inside the busy scope and before OnEndColumnSize or OnEndRowSize, so event handlers still see the lines already scaled. The ColCount and RowCount bounds and the comparison with the sized index must stay exactly as they are. Nothing else in the file has to change. In another file the same kind of duplication in the wide-text accessors is being folded together, in the same spirit.

A test should size one column from 100 to 150 with AllColumnSize on and check that another column of 40 becomes 60, that fixed columns and zero-width columns are left alone, and that sizing a column to zero leaves the others unchanged. The same cases should run for rows, and with the option off nothing else should move.